In picture mode, if another program deletes or moves the picture on screen, the viewer's commands quietly do nothing, and the gone picture stays on screen with no explanation. The status bar has problems too: a passing status tip wipes its message, and it never says how many pictures the folder holds. Saving a rotation of the picture on screen can also fail, and then the rotation is lost, so the screen and the disk disagree. Wanted: a vanished picture is taken off the screen, whatever now stands in its place is shown, and the user gets a warning. The status bar keeps its message and shows a picture count. A rotation whose save failed is kept for the next save.

Today `actsOnNothing` is a const check: in picture mode it returns true only when `DisplayOperations` shows no picture. Every command then does nothing, and nothing tells the user why. I make it non-const so it can act. If no file is recorded, or the recorded path still exists (for example a start path that names a folder), it just returns true. If the file is truly gone, it calls `displayCorrectImage` and clears the shown file so that a command given meanwhile is not told again. It then shows a warning box over the full-screen window while that window is up, since that is where the user is looking.

The status bar loses its text because a status tip replaces it. I keep a standing text, set through `showStatus`, and override `event` to put it back when a tip goes. That part still needs writing in the source file. The count comes from `countListing`. It waits while the image reader is busy and counts only entries that are not folders. Rows leave and arrive one at a time (the shown picture deleted, search hits moved in), so I connect `rowsRemoved` and `rowsInserted` to `countListingSoon`. With a `m_countQueued` flag it counts once after the queued events rather than once per row.

For rotations, `ImageLoader::takeTurn` already hands the turn over, and it now carries the picture number. I keep each turn by the save worker writing it. This header does not include the loader's header, so I mirror `PendingTurn` as a small struct. When a worker reports failed paths, `giveBackUnsavedTurn` passes the turn to `restoreTurn`. If the same picture is still shown, the saved codes go in front of any newer rotations. Otherwise the loader records the file as unsaved. An entry must be dropped when its worker finishes, whether it fails or not, so the table does not keep dead workers.

Tests should cover several cases. Deleting the shown file and then giving a command shows one warning and moves to the next picture, and a second command before that picture arrives does nothing. A status tip leaves the standing text in place. The count leaves folders out and waits for a re-read to finish. A failed save leaves the earlier codes ahead of a rotation made during the save, and a save that fails after the user has moved to another picture does not touch that other picture's rotation.